The ball-flight timer routine has several behaviours that nothing checks. The flight clock advances one tick at a time. Deep fly-outs and deep home runs move sideways by their own divisor. Deep fly-outs of two variants stop at a wall. The height gauge is formatted in a particular way. Any of these could change silently during refactoring, and the on-field animation would drift from the intended play. I want the flight tests extended so each of these is pinned to concrete numbers, including the awkward cases: floating-point clock accumulation, shadow hiding, and gauge values below the ground line.

The flight fixture already covers pop-ups, ball size and the shadow width. What it does not cover is how the timer builds up the flight clock, how deep flights step sideways, how deep fly-outs end at a wall, or how the vertical gauge text reads. I want each of these pinned in this file. The routines themselves stay as they are.

I start with the clock. With a flight time of 0.2 and a tick of 0.02, ten additions of 0.02 in floating point come to just under 0.2. So a hit with tb_ItsaHit set to "1" should end on the twelfth tick, not the eleventh. If the clock were ever computed as ticks times step, or compared with a tolerance, this count would change. The existing `fly` helper returns the tick count, so one assertion of 12 is enough.

For the sideways step I use one table-driven test. Each row sets tb_L_R, stv, the deep fly-out variant or the deep home-run variant, and sta fixed at 52. It then runs MotionStart and a single Timer1_Timer, and checks the shadow's top and left. The table expresses the divisor the code probably uses: 52 + 52/stv for fly-out variants 1 to 4 and for deep home run 1, and 52 − 52/stv for deep home run 2. The climb figures of 43, 31, 42, 57 and 45 are what I expect one tick to take off Ob2's top. The left check adds the starting 8801.498, the sideways share, and twice the L_R value, within 1e-3. SetUp() is called again for each row and Timer1 is disabled at the end, so rows do not leak into each other. SCOPED_TRACE labels each row with its variant pair. Building that label and using std::stof means including <string>.

The same test covers the shadow's visibility. When Ob2 starts at 12000, 600 below the ball, a deep home run keeps the shadow shown. Left at its default 11520, the shadow is less than 150 twips below the ball after one tick, so it must be hidden while its top still moves by 57. Both sides of that boundary belong in the test.

For deep fly-outs of variants 1 and 4, I want the flight to stop because the ball has passed the foot of its zone's wall, not because time ran out. I set tb_ToTi_Add to 0.999 so the time limit is well out of reach. Then I check that the tick count times 0.02 is below FlightTime plus 0.999. The zones LF, CFR and xRF map to lbl_BottomWall 2, 4 and 6. I also assert that I_shape ends below that wall's top and that tb_VertCriteria reads "1". lbl_NormalField is set to magenta first, so the test can show that this ending does not repaint the field.

Last, VerMotion's tb_tval gauge should show three decimals with no leading zero: 0.25 reads ".250". With a batter label top of 11520, a clock of 0.5 and SpeedUp of 1, the height 0.5 − 2.5/3 falls below the ground line. The shape's top should be 11520 minus that negative height times the HeightScale of 6000, and the gauge should read "13520.000". That pins the formatting and the sign handling in one case.